When extracting an archive fills the disk, or uses up the user's quota, the user only gets the generic "cannot write file" error. They cannot tell a full disk from a permission or path problem. The failure should be reported as disk full whenever the cause is lack of space, whether it happens while creating, writing or finishing a file. Separately, finishing a file replaces the target by renaming over it, even when the target is a device or some other special file. That replacement should be refused, so a special file at the target path is never replaced.

Today the zip output file reports only success or failure. Create tries candidate temporary names and gives up on any errno other than EEXIST. Write returns false when a write fails or takes nothing. CloseSynced folds the fsync and close results into one boolean. The extractor turns every such false into kZipCannotWriteFile, so the errno that explains the failure is lost at the point where it is known. MoveOverTarget and CopyOverTarget rename onto target_ without looking at what target_ currently is. Renaming over a device node or similar special file would replace it with a regular file, which is never what the user means.

I want the object to remember why it failed rather than return an error code. A flag, diskFull_, exposed through DiskFull(), keeps every existing bool signature intact. Callers can then ask afterwards, and the extractor's WriteFailure can choose kZipDiskFull or kZipCannotWriteFile. Threading an errno through every return path would touch far more code for little gain. ENOSPC and EDQUOT both count, because quota exhaustion looks the same to the user. A write that returns zero bytes on a regular file also counts: a regular file only accepts nothing when space has run out. The flag is reset in Create, after Discard, so a reused object starts clean.

The ordering around errno needs care. In CloseSynced I have to read errno from fsync before calling close, because close may overwrite it. The close result is then ORed in, so a quota error reported only at close, as can happen with delayed allocation, still counts. CopyOverTarget uses a second TZipOutputFile beside the target. Its disk-full state has to be carried back into the outer object on every failure path, or a cross-filesystem commit that fills the destination would still read as a plain write failure. Commit probably reaches CloseSynced and one of these two routines, so Commit failures should then report correctly as well. That is worth confirming in Commit itself.

For the rename guard I rely on IsReplaceableByRename from file_routines. Both MoveOverTarget and CopyOverTarget call it before touching the target, so the copy path cannot slip past it. The spreadsheet and PDF writers rename over their target in the same way and probably need the same check, so I apply it there too. The PDF writer's QSaveFile also renames its temporary over the path.

Tests should pin down a few things. A write that fails with ENOSPC or EDQUOT, or that takes nothing, sets DiskFull(). An ordinary failure, such as an unwritable directory in Create, leaves it false. A fresh Create clears a previous true. A failure inside the beside copy of CopyOverTarget surfaces on the outer object. For the guard, committing onto a path that holds a special file must fail and leave that file in place. Producing a genuine full disk is awkward, so these probably need a small filesystem, a quota or some other controlled setup, and that still needs a look.